On hosts whose native command line is not UTF-8 (probably Windows), mkdir mishandles operands with non-ASCII characters. Such a directory may come out under a mangled name, or `-m` may fail to apply. Operands should be taken as UTF-8 and reach the filesystem intact, as the other utilities are meant to handle them.

Right now main hands argv straight to getopt and the operand loop. make_operand creates each path through build_parents or create_directory. When `-m` was given, it then calls the plain chmod on a newly created directory. On a host where argv comes in the legacy code page, the name is already lossy before it reaches any of these calls. The plain chmod also probably reads its path as narrow, not UTF-8. The fix has two parts. First, call compat::utf8_arguments(&argc, &argv) at the top of main, before getopt, so every argument is UTF-8 from the start. Second, route chmod through compat::chmod so the UTF-8 path is read correctly. The same pattern is being applied across the other tools, for example compat::open in the cat-like tool.

I still need to check that build_parents and create_directory already go through compat wrappers. If they don't, creation and chmod would disagree about the name. A test should create a directory whose name is non-ASCII, with and without `-p` and `-m`. It should confirm that the name on disk matches the operand, that the mode is applied, and that warnx prints the operand unchanged.